On the hardest crosswords the SAT search still needs very many conflicts. Its clause learning keeps rediscovering facts that a line solver would see at once, so those puzzles take far longer than they should. Easier puzzles are fine as they are and must not get slower. Callers that already know a puzzle is hard should also be able to go straight to the heavier search instead of waiting through the usual short turns.

Today the header's satPictures takes the problem, the excluded pictures, wanted, cancel and an optional conflict counter. The encoder writes each line as a run of automaton states forced forwards from the first cell. That is enough for correctness, but unit propagation cannot see a state that has no live predecessor or successor, or a cell value that no live state reads. Learning has to rediscover those facts again and again. I want a second strength of encoding in the Encoder that adds support clauses. For each position, some state holds. A state leads on to a state reachable by a readable value. A state is led to from an earlier one. A cell value has a state that reads it. These clauses are redundant for correct pictures but make propagation behave like a line solver.

Adding them everywhere would cost easy puzzles more than it saves. So the plan is to start plain, and restart with the supported encoding, with beliefs always first, once the search outlasts a few short turns. The header comment needs to describe this. A SatStart parameter lets a caller begin with Supported, defaulting to Plain so existing calls keep their behaviour. Clause needs a span overload to take the built-up literal vectors. The supports code must handle cells with a known value and states that are 0 (on no run). Tests should check that both starts give the same pictures, and the same count under exclusions.